The cover-wait check is written inline in the catalogue home test, so other tests and the rig's screenshot step cannot use it without copying it. One shared way to wait until every visible cover has loaded is wanted, so all callers behave the same.

In TestCatalogueHome, waitForCovers holds a lambda that walks the item tree breadth-first from root. For every item with the given objectName that is visible, has a non-empty source and is not yet loaded, it returns false. QTRY_VERIFY_WITH_TIMEOUT then polls it for up to 15000 ms. That walk is not specific to this test. Any test built on the rig, and probably the screenshot helper that "waits for covers", needs the same condition. Keeping private copies lets them drift apart.

I move the walk into AppRig as a static coversLoaded(root, name) with the same logic: same visibility, loaded and source checks, same breadth-first order. It is static because it needs no rig state. waitForCovers keeps its name and its 15000 ms timeout and just calls the helper. Edge cases stay as they are. A hidden cover, or one with no source, never holds the wait, and a root with no matching items passes at once. I still need to check whether the screenshot code should call the helper too. No new test is needed, because the existing catalogue test exercises the helper.